Reducing a generated IBP system and handing the rows to Python is heavier than it needs to be. The bound reduction returns a list of separate integer rows, each with its own vector. The goal is a flatter path into and out of the reduction, both from Python and from systems built in C++, while solve_ibps still returns the same canonical rows.

Today reduce_ibps takes an IntEquationList, runs solve_simplest_first and returns an IntSolvedRowList. Every solved row owns its own vector, and the Python side then walks that nested structure. solve_ibps also calls reduce_ibps when progress is off, so it depends on that return type. The plan is to have reduce_ibps return an IntRowTable, with one overload taking an IntEquationTable for Python input and one taking an IntEquationList for systems made in C++, such as the family binding. solve_ibps keeps its IntSolvedRowList result, so I give it solve_simplest_first_int.

In the solver I replace output_term with start_row, put and end_row overloads, so a single template can fill field rows, integer rows or the table in ascending index order. Other things need updating too: a build_rows overload for IntRowTable, a result caster, an argument reader for equation tables, and the family binding's call. A test should check that reduce_ibps over a table, reduce_ibps over a list and solve_ibps all give the same rows, including systems with empty equations and systems that reduce to no rows.